Tab sheets show the pane drawn behind them instead of their own colour, so a sheet and the labels on it do not match. Labels now paint their background in the parent's colour. A sheet should visibly paint its own colour so the page looks uniform.

Right now TTabSheet's constructor only wraps a plain QWidget in TWinControl, and it has no ApplyColor of its own. A plain QWidget does not fill its background, so the tab widget's pane shows through the sheet. Labels are becoming opaque, filling their background in the parent's colour until they have their own. On a sheet, that parent colour is the sheet's palette colour. That colour probably differs from the pane, so each label would show up as a patch. The sheet therefore has to paint the same colour its labels paint.

I'll turn on autoFillBackground in the constructor. I'll also override ApplyColor to call TWinControl::ApplyColor and then set autoFillBackground again, because the base may clear it. That probably happens when no colour of the sheet's own is set, and I still need to check. The override also needs a declaration in the header. A useful render test would put a label on a sheet and check that the label's pixels match the sheet's pixels around it.